The glTF exporter writes each embedded image under the texture's full path, which exposes the folders it lay in on the exporting machine. Exported files should name images by their file name only, so nothing private about the author's disk travels with the model.

Today the path helpers file keeps nameOf in an anonymous namespace, and only stemOf and extensionOf use it to strip the directory. The glTF writer's image() puts quoted(textureName) straight into the image entry's "name", so the whole path ends up in the output. The writer needs exactly the directory-stripping that nameOf already does. Rather than copy the rfind('/') logic into the exporter, I am lifting it out of the anonymous namespace as fileNameOfPath, declaring it in the header next to directoryOf and stemOf, and updating the header comment to describe it.

stemOf and extensionOf just switch to the new name and behave as before. A bare name with no slash comes back unchanged, and a trailing slash gives an empty string. Only '/' is treated as a separator, so backslash paths probably pass through whole; that still needs a look. A test should pin down that the exported image name has no directory part, and that stemOf and extensionOf are unchanged.